The GSM codec converts audio between 8-bit samples and linear values one sample at a time, calling the mu-law helper for every sample in both compress and full-mode decompress. That per-sample overhead sits in the hottest loops. Converting whole frames at once should make these paths cheaper without changing the output bytes.

In compress, each frame fills linear by calling MuLaw::fromSample for every one of the used samples, then zero-fills the rest up to kFrameSamples. In the kModeFull branch of decompress, each decoded sample goes through MuLaw::toSample while out advances one byte at a time. Each of those calls fetches tables() again. A frame-level helper can look the table up once and then loop, so I'm adding fromSamples and toSamples to the mu-law class and calling them here. The per-sample functions stay for any remaining callers.

In compress I pass samples + start with count used, so a short final frame still converts only the real samples and the zero-fill after it does not change. In decompress the helper does not move out, so I advance it by kFrameSamples myself before continue. The other branch, which is not kModeFull, still runs its own per-sample loop. A test should check that compress and decompress give exactly the same bytes as before, including for a partial last frame.